The setters on UIPopoverPresentationController (sourceView, sourceRect, barButtonItem, permittedArrowDirections, backgroundColor) accept calls from any thread without complaint. UIKit expects this configuration to happen on the main thread. An off-thread call today silently races with presentation and layout. In debug builds these setters should fail fast when called off the main thread, matching the main-thread checks that navigation items and bar button items are getting. Release behaviour should stay the same. The aim is to catch misuse early instead of chasing intermittent popover glitches.

Right now each popover setter is a one-line inline body that stores the value: a weak reference for sourceView_ and barButtonItem_, a plain copy for sourceRect_ and arrows_, and a move for backgroundColor_. Nothing checks which thread the caller is on, so configuring a popover from a background queue just writes the member. Presentation code that reads the same fields on the main thread can then see a torn or stale value, and nothing points back to the bad caller.

I'll use the same approach as UINavigationItem and UIBarButtonItem. I include the thread-checks header and put QX_DCHECK_MAIN_THREAD() at the top of each setter, before the assignment. The setters stay inline and in the header. Moving them out-of-line, the way UINavigationBar's setters are going, isn't needed here, because these setters only assign. The getters get no check. Reads are less risky, and adding checks there would probably produce noise from harmless diagnostic reads. arrowDirection() has no public setter, so nothing changes there. I assume the macro does nothing in release builds, which keeps release behaviour unchanged, but I should confirm that in the header.

Tests should cover both sides. Calling each of the five setters from the main thread must still store the value and read it back correctly, including the weak-pointer behaviour of sourceView and barButtonItem. A debug-only death test should confirm that calling a setter from a secondary thread trips the check. I also need to look for existing tests or helpers that configure popovers off the main thread, because those will start failing in debug builds.